When a write to the tuner's serial line gives up because the line has stopped taking bytes, the write reports a stall error as it should. Closing the device afterwards can still hang, because the close waits for the bytes the line still holds; on a UART this can take up to 30 seconds. After a stall, closing should return promptly. A normal run, and a pseudo-terminal in particular, must not lose bytes the far end has not read yet. The flush should happen only after a stall.

Today deviceWrite loops over write, retries EINTR, and on EAGAIN or EWOULDBLOCK polls for POLLOUT. It gives up with kErrorStalled once kStallMilliseconds pass with no progress. It then calls drain, which also gives up with kErrorStalled when the output queue stops moving. deviceClose only calls close on the descriptor. So after a stall the bytes stay queued, and close waits for them. The comment I plan to write records that a UART driver waits up to 30 s there. The stall limit only helps if close respects it too.

The obvious fix is to call tcflush with TCOFLUSH before every close. I won't do that. On a pseudo-terminal, which is what the tuner emulator gives us and probably what a virtual machine's serial device reaches, that flush would also take back bytes the far end has not read yet. A normal run could then lose its last message. So the flush must happen only when a stall has actually happened. I'll keep a file-scope flag, lineStalled. deviceWrite sets it when it fails with kErrorStalled, and deviceClose checks it, flushes if it is set, and always clears it before closing. The flag is global, not per device. That is probably fine while only one device is open at a time, but it is worth keeping in mind.

To keep deviceWrite readable I'll move the write loop into a helper, writeAll, next to drain, with the same behaviour. deviceWrite then becomes writeAll followed by drain, joined with &&, so drain runs only if every byte went out. Both steps report a stall through the same error value, so one check after the combined result covers a stall in either step. I read *error only when the result is false, because only then has anything written to it. Other errors, such as a real errno from write or poll, must not set the flag. A failing device is not a stalled one, and flushing it is not called for.

Edge cases: deviceClose already returns early for kNoDevice and kBadDevice, so the flag is cleared only on a real close. That is fine, because a stall can only come from a real device. Clearing the flag on every close keeps a stall in one session from causing a flush in the next.

A test should cover both paths against the emulator. With --stall, the emulator takes no bytes, so a write should fail with the stall error and the following close should return well within the stall limit rather than blocking. Without --stall, a complete message followed right away by a close should reach the emulator in full, which shows no flush happens on the normal path.